A truncated module whose header claims huge pattern and instrument counts, such as 65535 patterns and 32767 instruments, still makes the loader build and walk a record for every claimed entry. Missing patterns and instruments should cost nothing beyond the file itself. Missing patterns should play as empty 64-row patterns, and missing instruments should behave as having no samples.

When the file ends inside the pattern section, readPatterns sets patternsCut and then keeps going. It synthesizes a zeroed header with 64 rows (stored as 63 with short headers) for every remaining claimed pattern, so a 65535-pattern claim builds 65535 records. The instrument loop calls readInstrument for every claimed instrument even after the file has ended. releaseSong then walks all instrumentCount entries. The fix for patterns is to stop at the cut by setting patternCount to p, because an order naming a pattern the file never stored already plays 64 empty rows.

For instruments, I'll record a readInstrumentCount in Song. It is reset in allocateInstruments and set to i+1 once readInstrument finds data at start. If start is at the end of the input, readInstrument returns without writing, and both parse loops break. The trailing skipInstrument loop also needs to stop when nothing remains. An instrument that was never read is still a calloc'd record, so its sample slots are null rather than pointing at the shared empty sample. sampleFor has to treat null as empty, the Instrument comment has to say so, and releaseSong should free only the instruments below readInstrumentCount. The fuzz walker should tolerate null slots only at positions past sampleCount. Tests should check patternCount of 1, orders 1 and 2 at 64 rows with null notes, instrumentCount of 128 with readInstrumentCount of 0, and the warnings.